The document never reads the program's settings file beyond one hard-coded programme title. The user's options, our congregation's choice and the report fonts are neither loaded at start-up nor saved. Options set in the dialog and font choices are therefore lost between sessions. The settings file should be read and written so choices persist. A settings file that cannot be written should be reported to the user.

Today the private ReadSettings in CQrDoc only fills settings.programmeTitle from string 1122. Nothing writes settings back, and the document holds no font data at all. I am giving the document a ReportFonts member and public Read/Write entry points. I keep them as thin wrappers over the separate settings-file and font-settings helpers, so the document does not parse the file itself. Our congregation's key gets its own writer, because changing it must also rebuild the local-speaker list. The options dialog's writer deliberately leaves that key alone. Fonts are read at start-up and written once at exit. With reset, every font slot takes its defaults, and the helper only writes what differs unless defaults were applied.

Every write funnels through one private SettingsWritten check. It shows message 1231 with the native path when a write fails, matching how data-file failures are reported. The entry point needs to call ReadFonts before building the frame and WriteFonts after the event loop ends. The load test should pin down that the dumped settings include the left margin, the localized programme title, all seven font slots, and the title font's height.